When a plain `read` of a virtual drive is running and the card in its slot is swapped for a different one, the run should end and report "the card was changed (06/28/00)", the same way `hash` already does. Today this is not guaranteed or tested. A read that silently keeps copying from a different card produces a wrong image.

The safety test walks a table of VdCase entries: start the tool with some args, wait 500 ms, run an action against the bus, and expect specific message text. Today it covers `write` with the card pulled and `hash` with a blank card inserted. As far as I can tell, `hash` copies on two threads and watches the VD for changes. A plain `read` copies on one thread and probably takes a different path, so it may not notice the swap at all. I want `read` to detect the change too, and I want a case that pins that down.

Slot 1 probably already holds a card, so inserting a blank there for a read needs the slot emptied first. I'm adding a `before` hook to VdCase. It defaults to a no-op, so the existing entries stay untouched. The new read case uses it to pull slot 1 before the run and writes the image to f.Path("vd.img"). The test has to confirm that the read stops with the exact changed-card message. The read code itself probably needs the same VD watch that hash has, and that still needs checking.